When the player is maximised and its transcript editor is shown, the editor sits over one side of the player. The picture and the control strip still fill the whole window, so part of them is hidden under the editor. I want a maximised player to keep its picture and strip clear of the side the editor covers. Restored, it should fill the window again. Learners maximise the player and still type into the editor beside it, so neither window should hide the other's work.

So far, placement only handles the pairing step: `pairPlacement` puts the player and editor side by side or stacked, and `bothSeenWhole` checks that they never overlap. Once the player is maximised it covers the screen, and the editor floats over part of it. Nothing tells the player's layout about this. I don't want to move the editor away or un-maximise the player, because the learner chose both. Instead the player should give up the strip the editor takes.

I'll keep the geometry in a pure function, `roomForEditor`, next to `pairPlacement`. It takes the contents rectangle and the editor's frame and returns margins, so it can be tested without windows. `PlayerWindow` will then apply those margins to its picture grid. That means watching the editor's moves, the skin's `maximizedChanged` signal and window-state changes, and skipping Wayland, where positions are unknown. The header needs `QMargins` and the declaration.

The rule works on the overlap. It returns nothing when the overlap is empty, shorter than half the contents' height (a corner), or wider than three quarters of their width (nearly all of it). Otherwise it frees the side the overlap's centre leans toward, from the editor's edge out to the contents' edge. An editor short of the edge therefore costs the useless strip beyond it too.

The test should pin down a few cases on a 1600 by 1000 screen with a 30 px title bar:
- editors at the right edge and the left edge;
- one right of the middle but short of the edge;
- a corner only;
- one over nearly all of it;
- one on another screen;
- one that only touches the right edge. `QRect` is inclusive, so touching gives an empty intersection.

It should also check the invariant that whatever remains is clear of the editor whenever any room is given.